The per-sample counter in the block benchmarks comes out wrong: its name promises nanoseconds, but the console prints the figure with a seconds unit and SI prefix. I want it to report plain time per sample, so the reporter can scale and label it correctly.

Right now reportPerSample multiplies iterations by blockLength and by 1e-9, then flags the counter kIsRate | kInvert. The library divides by elapsed seconds and then inverts, so the stored number is seconds per sample scaled up by 1e9. That means nanoseconds in magnitude. But as far as I recall, the reporter treats an inverted rate as a time in seconds and adds its own SI prefix and "s" suffix. A few nanoseconds therefore probably reads as several seconds, which contradicts the name ns_per_sample.

I will drop the 1e-9 factor, so the counter holds true seconds per sample and the reporter's own scaling yields a readable unit. I will also rename the counter to time_per_sample, because it no longer has a fixed unit, and update the header comment to match. Anything reading the old name from JSON output needs a look: the key changes, and the value is now in seconds, not nanoseconds. A quick check should confirm the counter is close to the iteration's real time divided by the 256 samples per block.